The app tracks the chosen link with two separate booleans, use_tcp and use_modem, which can drift into a combination that means nothing. Code then sets or reads them in pairs and can get it wrong. The wanted outcome is one transport value that is always exactly one of serial, modem or TCP. Every caller and test, including this abort-run test, should read and set it that way.

Right now callers switch to TCP by writing st.use_tcp = true and, usually, st.use_modem = false. Serial is only implied when both flags are false. Any place that sets one flag and forgets the other leaves state that matches no real transport. The system-wide abort run shows the cost: it saves and restores both flags as had_tcp and had_modem. The state is moving to link.transport, which holds Serial, Modem or Tcp, with helpers such as is_tcp(), is_modem() and linked(). Restoring now means saving and writing back a single Transport. I'd rather replace the flags outright than keep them beside the new field, because two sources of truth is the very problem.

In this test, the line that puts the context back on the run's transport before asking reply_message(*app.ctx, -6) for its text has to set link.transport to Transport::Tcp. The reply text depends on the transport, so the test has to look it up under TCP, the run's own transport. The assertions stay as they are. The status line should still read "Failed to contact Refusing - " followed by that TCP text.